The Qt and Win32 drawing surfaces each build their own 24-bit BMP file by hand when asked for their bitmap bytes. The two copies do the same job, but they are written differently: one fills a pre-sized buffer, the other appends byte by byte. Any fix to headers, row padding or colour order then has to be made twice and can drift. I want one shared BMP encoding that both surfaces use, so they produce the same kind of file from their 32-bit pixels. The Qt side should still avoid Qt's image writer.

Today `ImageSurface::BitmapBytes` converts the drawing to `QImage::Format_RGB32` and then writes a 14-byte file header and a 40-byte info header itself. It pads each row to a multiple of four bytes and walks the scan lines bottom-up, emitting blue, green and red for each pixel. `DibSurface::BitmapBytes` does the same from `m_bits`, using its own `put16`/`put32` helpers and padding each row by hand. Both sources hold 32-bit pixels with blue in the low byte. So the encoder only needs a pointer to those pixels, a row stride counted in pixels, the width and height, and a dots-per-metre figure. I will move that into a shared encoder, `EncodeBitmap`, declared in `platform/bitmap_file.h`, and reduce both methods to a single call. Once Win32 stops using `put16` and `put32`, they can go.

The stride is the subtle part. Win32's DIB rows are packed, so its stride is simply `m_pixelWidth`. A `QImage` can pad its scan lines, so on the Qt side I take `bytesPerLine()` divided by four rather than assuming the width. Qt's `QImageWriter` would be the obvious way to produce a BMP. I keep the hand-written route because the writer looks through every image format plugin first, and I note that in a comment. Resolution is the other difference. Qt currently writes X and Y dots-per-metre separately, while Win32 computes one value from `m_scale` and writes it twice. The encoder takes one value, so for Qt I pass `dotsPerMeterX()`, clamped at zero as before. An image whose X and Y resolutions differ would then probably get the X value for both, which I accept.

A test should encode a small image with a width that is not a multiple of four, such as 1 or 3, so that row padding matters. It should check the file size, the pixel offset of 54, the positive height, the 24 bits per pixel, bottom-up row order and blue-green-red byte order. It should also pass a stride wider than the width to confirm that padded source rows are skipped correctly.